Two tests in the system-tools suite each point the desktop's entry lookup at a temporary folder. Each one does it with its own hand-written block that saves XDG_DATA_HOME and XDG_DATA_DIRS, overrides both, and restores them through a local struct's destructor. The copies are identical. That makes the tests longer and harder to read, and it invites drift if one copy gets fixed and the other does not. The override should be stated in one place and used as a single declaration in each test. The tests' behaviour should stay exactly as it is.

Today, LaunchersStartTheirCounterpartOrSaySo and PhoneDialerAndRunProgramStartTheDesktopsOwn each read XDG_DATA_HOME and XDG_DATA_DIRS into savedHome and savedDirs. Each then sets both variables to a temporary directory's path with qputenv. Each declares a local TRestore struct whose destructor puts the saved values back, or calls qunsetenv when a saved value was empty. The two blocks are copies of each other. They differ only in which QTemporaryDir they point at: noEntries in the first test, applications in the second.

The need is duplication, not a bug. I want one small RAII class at file scope in the test's anonymous area, next to the other helpers above the SystemTools fixture. Its constructor captures the current values in its initializer list and then overrides both variables with the folder's local 8-bit path. Its destructor does exactly what TRestore did. I could hoist TRestore as it stands and keep the saving and setting inline, but then each test would still repeat three lines, and someone could forget to set the variables after creating the restorer. Putting capture, override and restore in one object ties them together. Each test then needs a single const declaration, TDesktopEntriesIn entries(path). The constructor should be explicit, since a QString should not convert into it silently.

One edge case carries over unchanged. An empty saved value is treated as unset, so a variable that was set but empty comes back unset. The old struct behaved the same way, so keeping that rule means nothing changes in behaviour. Destruction order also matters. The guard is declared after the QTemporaryDir, so it restores the environment before the directory is deleted, as before. In the second test the mkpath call still comes before the guard. That is fine, because creating the directory does not depend on the environment.

Nothing else in this file needs to change. The other tests already do similar tidying: the shared key-typing helpers move into a support header, and HeldQuery gains an optional clockSet pointer so the busy-wait test can reuse it. Both of those are separate from this file, though. I should still check whether any other test hand-rolls the same XDG override and could use the class. For now it stays local to this file.

For testing, the two affected tests must behave as before. With an empty folder, the launchers find only what the fake PATH holds. With the written phone.desktop entry, the dialer starts the desktop's own program. What matters most is that the environment is restored after each test, so that later tests in the run see the original XDG values. Running the suite in its usual order, with these tests before others that read desktop entries, should pass unchanged.